Today every cache store deletes the entry by id before creating it, so that a second store of the same key replaces the entry instead of failing. This costs an extra delete round trip on every store, even on backends whose create already replaces. It also costs it on the first store of a key. The delete should only happen when it is needed. A store should cost just the create in the common case. Stores that refuse a known identifier should still end with the entry replaced. A genuine create failure for a missing entry should still reach the caller.

Right now `Cache::store` takes the per-id lock from `chunk_locks_` and always issues a fulltext `delete_` filtered on `id == chunk.id`. It then creates through the vector capability when one is registered, or through fulltext otherwise. The delete exists only for backends that reject a duplicate id, such as SQL or pgvector. Every other store pays for it, and the existing test pins the hook sequence as "do_delete" then "do_create", or just "do_delete" on the fulltext recorder when vector is present.

I want to try the create first and fall back only when it fails. The choice between the vector and fulltext create is needed twice, so I'll pull it into a small private `create_entry` helper and declare it in the header. If the first create throws, I capture the exception. I must not swallow cancellation, so I rethrow that through `rethrow_if_cancelled`. Next I check whether the entry actually exists with a fulltext `retrieve` on the id, limited to one. If nothing comes back, the failure wasn't a duplicate, and I rethrow the original exception. If the entry exists, I delete it and create again, all still under the entry's lock so concurrent stores of the same key can't interleave. I prefer probing existence to parsing error messages, because error text varies by backend. A failing second create just propagates.

The existing vector test changes: the fulltext hooks become empty with vector, and just "do_create" without it. A new test should make the first "do_create" throw "duplicate id". If a chunk is retrievable, it expects create, retrieve, delete, create, with the delete filtered on `eq("id", "cache_k")` and no error. If none is retrievable, it expects create, retrieve, and the original error surfaced.